The clipboard history list can hold many entries, and today the only way to find an old one is to scroll through it. Users want to narrow the list as they type. Typing while the list has focus, or pressing Ctrl+F anywhere in the clipboard window, should open a one-line field over the bottom edge of the list. That field should show the filter text and how many rows match, and Esc should close it. Picking a row from the narrowed list must still recall the right history entry. New clipboard entries and clearing the history must keep working while the list is filtered.

The UI interface file lets the core drive a list box in only a few ways. It can hand over rows, report a single insert at an index or a full clear, read the current index, and get a click callback. Nothing reports keystrokes on the list. There is no find shortcut on the window and no text field tied to a list. The core also has no way to set the current row itself. A filter needs all of these. It has to hear typed text from the list and Ctrl+F from the window. It needs a field with open, close, text, a match count, an edit callback and an Esc callback. And after the rows change underneath it, it has to put the selection back on the row the user had without firing the click handler, because that would recall a history entry the user never picked.

I'm adding onTyped to the list box and taking a u16string rather than a key code, so characters composed by an input method arrive whole. I'm also adding setCurrentIndex, and rowsAppended, because a filtered view that rebuilds or extends its rows would otherwise have to call rowInserted once per row. The filter field could have been an ordinary text box from the window's layout. I'm keeping it as a separate FilterField that the window looks up by the list's name instead, because it only exists as an overlay on that list and its open and close also move the keyboard. I'm also adding runSoon on Ui so the filter can put off work until the pending events have run. Running it straight away from inside an edit handler risks re-entering the list while it is still updating.

Several other places have to change with this. History needs a HistoryView hook. When a view is set, AddItem and Clear go through it instead of through List1, and ListIndex maps the shown row back to the real history row. The main form builds a HistoryFilter and wires List1's typed text, the window's Find, and the field's Edited and Escape to it. The test fakes need all the new methods. The fake list's rowInserted should also shift current_ when the insert lands at or above it, matching what a real list box does.

The edge cases come from the rows moving. A row added at the top while the view is filtered has to keep the same history row selected. So does clearing the history while the field is open. Escape has to restore the full list, and ListIndex of -1 must stay -1. Tests should type into the list and check that the field opens holding that text. After an edit they should check the drawn row count and the count text. They should add items while filtering and confirm the current row still maps to the same history entry. Finally, escape should leave every row drawn again with the field closed.